Replacing a file can go wrong today. Creating a file with the overwrite option can follow a symbolic link that sits at, or appears at, the file's name, and then empties whatever that link leads to. Replacing a file by a symbolic link can fail after the file is already gone. Reading a whole file can hang on a FIFO, and it accepts things that are not regular files. The wanted outcome has four parts. Overwrite never follows or truncates through a link. A failed link replacement leaves the file untouched. Whole-file reads refuse anything that is not a regular file, without waiting.

Right now `Create` with `FO_OVERWRITE` unlinks the path, tolerating `ENOENT`, and then opens it with `O_CREAT | O_TRUNC`. If a link lands at that name between the two calls, the open follows it and truncates the link's target. Without overwrite, `O_EXCL` already stops the open from following a dangling link. I'll add `O_NOFOLLOW` to the exclusive path. For overwrite, I'll create a fresh hidden file beside the target and `rename` it over the name. That replaces whatever the name holds at that moment, links included, in one step. I'll give `CreateSymbolicLink` the same make-beside-then-rename approach, so a link that cannot be made, or a rename that fails, leaves the old file intact. The made object must be unlinked on failure so nothing is left behind. The hidden file is created with mode 0644, so the umask still applies.

`GetContent` and `GetData` currently go through `Open(FA_READ, FO_FOLLOW_LINK)`, which can block on a FIFO with no writer. A dedicated `OpenForWholeReading` will open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not a regular file: `EISDIR` for a folder, `ENOTSUP` otherwise. It probably also needs to clear the non-blocking flag before reading.

Tests should pin down three failure cases for link replacement: an overlong target, `ENOSPC` from `symlink`, and `EIO` from `rename`. In each, the file keeps its bytes, the error code is right, and the folder holds no leftover entry. A second test should plant a link during the open inside overwrite and check that the link's target keeps its content.